The refresh benchmark builds its own fixture: it encodes a short tone MP3 by running lame, and it writes an empty library file set (the .otl file plus the two record files) over the generated music folder. We now want more benchmarks for whole-library commands, such as backup and move, that need exactly the same kind of generated library. Copying this setup into each new benchmark would let the copies drift apart. The refresh benchmark should keep behaving as it does today, but its fixture setup should be shareable with the other library benchmarks.

Right now the refresh benchmark has three setup helpers of its own. MakePlainMp3 builds 22050 samples of a 440 Hz tone as 16-bit little-endian PCM. It pipes that PCM into lame through QProcess and counts it as a success only if lame starts, exits with code 0 within 60000 ms, and leaves the file behind. WriteEmptyLibrary writes Bench.otl into gRoot, with a [GENERAL] section that names Trackfile001.tri, IDfile001.tri and the music folder and sets both counts to zero. It stores the .otl path in gLibrary before writing the file, and then creates the two record files empty.

The backup and move benchmarks I am about to add need the same steps: a tone MP3, album folders, an empty library over them, and a window filled by Library > Refresh. So I will move the tone encoder and the library writer into a header-only support file in a benchlibrary namespace, next to the existing bench_support.h. I will add MakeAlbumTree and OpenAndFill for the new benchmarks in the same header. Header-only fits here because everything is small inline setup code, and it saves adding another source file to the build of each benchmark target.

I will keep this benchmark's own MakeFiles, because its folder layout is driven by gArtists and its other globals, which the shared MakeAlbumTree does not reproduce. Only the parts that really are the same get shared. WriteEmptyLibrary becomes a thin wrapper: the shared writer returns the library path, or an empty string if it fails. Returning a QString instead of a bool lets the header avoid writing to any benchmark's globals, so WriteEmptyLibrary assigns the result to gLibrary and checks isEmpty(). The shared writer opens the .otl with Truncate as well as WriteOnly. That changes nothing here, since the file is new in a fresh temporary root, but it makes the writer safe to call twice on the same root. The record files were already opened with Truncate.

Other things to update: the QProcess include leaves this file because nothing here starts a process anymore. The header brings its own includes: QProcess, cmath for std::sin, and QFile and QDir. The setup line in main calls benchlibrary::MakeToneMp3, and the error message and exit code stay as they are. The header uses M_PI. Before, this file must already have had M_PI available through its own includes, so it should still compile the same way, but the other benchmarks that include the header need a check that M_PI is defined there too.

To verify, the refresh benchmark should still produce the same library: the same .otl text, the same empty .tri files, and the same refresh count. A quick run that checks the "could not make the library folder" path is not hit, and that the fill count matches the number of files made, would confirm the move changed nothing.